The test helper header and the test sources around it do not follow the project's formatting. Several lines run past the column limit: the `naveEjemplo` signature, the early return in `puntoCerca`, and the comparison lambda inside `hayLinea`. There is also an empty line between the gtest include and the system include, which splits the include block. The aim is to bring these sources into line with the configured formatter so that running it leaves them unchanged. Reviews of later behavioural changes would then no longer be cluttered by incidental reformatting noise.

At present the shared test header defines fixtures and assertion helpers: `naveEjemplo`, `cerca`, `puntoCerca`, `P` and `hayLinea`. Some of them are written on single lines that are longer than the column width the formatter enforces. One is the `naveEjemplo` declaration with its four defaulted parameters. Another is the `if` in `puntoCerca` that returns `AssertionSuccess`. The third is the `igual` lambda in `hayLinea`. The header also keeps a blank line after `<gtest/gtest.h>`, so gtest and `<unistd.h>` fall into separate include blocks. The sibling test files have the same kinds of overlong lines. Examples are `yAbsoluto`, the crane insertion-point array, `dibujarSecciones`, and several `EXPECT_*` calls with long streamed messages.

I am treating this as a formatting-only pass and will do no hand-tidying. I let the formatter decide every line break. I wrap parameter lists aligned to the opening parenthesis, move the body of a single-statement `if` onto its own line, and expand lambdas that overflow into block form. Removing the blank line merges the two includes into one block. I think that is what the formatter expects, though the include order stays as it is now. I deliberately leave the semantics alone. Default arguments, tolerances, the either-direction match in `hayLinea`, and the failure message text of `puntoCerca` all stay exactly as they are.

Because nothing behavioural changes, no new test is needed. The checks I will run are simple: the existing test suite must still build and pass, and re-running the formatter over these files must produce no further changes. The other test files that share these helpers get the same treatment, so the whole test directory ends up formatter-clean together.